Pressing Ctrl+V on a "Remarques" cell that is selected but not being edited does nothing today. It should work as typing a key on that cell does: the cleaned clipboard text replaces the cell's content, cut to the column's length limit.

Today filtrer_touche handles the paste key on COLONNE_REMARQUES by fetching tableau->editeur() and returning an empty character when it is null. On a cell that is selected but not open for editing there is no editor, so the paste is silently dropped. The room left in the cell is also computed from f.texte_avant minus the selected text. That only holds when the editor's text matches the cell's text at the moment of the key press.

I plan to check tableau->edition_en_cours() and, if no edit is in progress, call ouvrir_editeur(). I still bail out if the line is an activity, or if the editor cannot be opened. Then I take the editor and compute garde from editeur->text() rather than texte_avant, since the editor is the text the paste actually lands in. After opening, the editor's selection probably covers the whole text, so the paste replaces it, the way a typed key does. I still need to confirm that ouvrir_editeur really leaves everything selected.

The test pastes "\tmesure\r\n" on a cell that is not being edited and expects "mesure". It then pastes 60 'y' into the editor and expects the result cut to "mesure" plus 44 'y', both in the grid and in the task's remarques.